The test helper that launches the real app binary can only start it with the test runner's own environment, and the app's output goes wherever the runner's output goes. End-to-end journey tests need to start the program with a fresh HOME and other chosen variables. They also need its standard output and error kept in a file, so that a failed journey leaves the program's own log behind. The existing no-environment constructor must keep working unchanged.

Right now the AppProcess constructor builds argv from the binary path and the arguments. It calls posix_spawn with no file actions, no attributes and the global environ. The child inherits everything, and stdout and stderr go to the parent's. For the journey harness I want a second constructor that takes an exact environment as "NAME=value" strings and an output file. To avoid two copies of the spawn logic, I'll move the body into a private spawn helper that takes a char* const* environment and a File. The old constructor calls it with environ and an empty File. The new one converts the StringArray into owned std::strings and collects their data pointers with a trailing nullptr. Both vectors have to stay alive across the posix_spawn call, so they live in the constructor's scope.

For redirection I'll use posix_spawn_file_actions. If the output File is non-default, I open it as fd 1 with O_WRONLY|O_CREAT|O_APPEND and mode 0644, then dup2 fd 1 onto 2 so stderr lands in the same file. Appending means a restarted program adds to the same log instead of wiping it. The path string has to outlive the spawn call too. The actions object is destroyed after the call whether or not the spawn succeeds, and pid stays -1 on failure as before. The fcntl header is needed for the open flags. The header gets the new constructor and the private declaration. A test should check that a supplied variable reaches the child and that its printed output appears in the file.